A locked competition cvar is only put back after it has already changed. When someone sets it from the console, rcon or a config file, the engine first announces the new value, and then the lock reverts it. Players and tools see a change that never really holds. A refused value should be stopped before it takes effect, with the lock's usual single notice.

Today CvarLock takes over the variable's change callback through m_guard. OnCvarLockCvarChange leads to OnChange, which records the string it is refusing, calls Lock() to restore m_fValue, and then logs forced_cvar and prints the notice. That callback only runs after the engine has stored the value and announced it, so the undo always comes after the fact. The console, rcon and config files all set a variable by text through IConVar::SetValue(const char*). I'll hook that entry PRE via a hook::Declare on the const char* overload, keeping the handle as m_setTextHook. OnSetText, when Applies() holds, works out the number the text would produce: the leading strtof value, clamped by GetMin and GetMax. If that differs from m_fValue, it supercedes the call and reports. Both paths need the same notice, so I'll move it into a shared Notice(refused).

The change callback stays as a backstop for values that arrive another way, for example a numeric SetValue. If adding the hook fails, Init logs the error and still returns true, since undoing after the fact is better than nothing. UnHook must remove the setter hook before Restore. Tests should cover these cases. A different text is refused with no engine change announcement and one notice. Text equal to the locked value after clamping (say "1.0" when the lock is 1) passes silently. Out-of-range text that clamps to the locked value is also accepted. When the lock doesn't apply, the set goes through.